Several CLI commands (upload, stats, recommend, search, map, month, fishing-day, costs) each carry their own copy of the code that checks the program folder and opens its databases. Those copies can drift apart in messages or checks. They should behave identically everywhere, with one consistent set of error messages.

The upload command checks that the program folder is a directory and calls workspace.Open(). If the catch database reports a problem, it prints that problem and returns 1. It also returns 1 when a path is named but the database did not open, printing "Die Fangdatenbank … existiert nicht." The stats, catchlog, calendar and costs commands each have their own OpenCatches, OpenFolder or OpenCosts that does the same thing. The calendar one loops over catches and calendar, and the costs one checks the costs database under its own name.

I'm moving this into one shared OpenProgramFolder(workspace, kinds, err), where callers list the database kinds they need. A helper fixed to the catch database would not serve calendar or costs. Upload asks only for DatabaseKind::Catch. I still need to confirm that the shared messages match the old text for each kind, including the folder-missing message and the per-database names. Tests should pin these down: the exit code 1, that a missing named database is an error and not an empty result, and that a folder with no database named opens fine.